Page calls now need to work from the page's own world, where every frame can post, not only from the shell's private script world. The host should answer such a call only when it names the session that the window's own document last gave through the private channel. So each call's text has to carry that session ahead of everything else, and malformed or missing sessions must be refused.

Today read_channel_call expects the text to open with a head line of JSON (id, cmd, headers, bytes), followed by the body. ChannelCallText holds only those fields and a view of the body. I'll put the session on its own first line rather than as a key in the JSON head, so the host can check it before doing any JSON work. For that I'll expose a separate reader, channel_session_of, which returns the first line or an empty view. read_channel_call will call it, refuse the text when the result is empty, skip past the line, and keep the session as a string_view into the caller's text, like body.

The session must be 1 to max_channel_session_size (64) characters, each between 0x21 and 0x7e. That rejects a missing newline, an empty line, spaces, tabs, NUL and UTF-8 bytes. Tests should pin the 64/65 boundary and each of those refusals. They should also cover a head without a session line, and the fuzzer should require the session to be the text's first line. The page bridge script probably needs updating to prepend the line.